When a page fails to load, for example over a self-signed certificate reached by clicking a link, the launcher's own error page can be replaced by a wrong one. That can be WebKit's built-in error page, or our error page again with a misleading reason. Loads that were only cancelled or superseded should show nothing. The one error page should stay, with the real reason in words.

At present `OnLoadFailed` checks `IsNoFailure`. For a benign error it returns FALSE, which leaves WebKit free to run its default handling, probably including its own error page. For anything else it calls `ShowErrorPage` with a reason from `ReasonForLoadError`. The gap is that `IsNoFailure` knows only `WEBKIT_NETWORK_ERROR_CANCELLED` and `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER` as cancellations. When our error page takes over a navigation still in flight, the superseded load probably fails with `G_IO_ERROR_CANCELLED`. That is treated as a real failure, so a second error page with the wrong reason overwrites the correct one.

I'll add `G_IO_ERROR_CANCELLED` to `IsNoFailure` and update its comment to name our own error page as one such replacement. I'll also make the benign branch return TRUE, so that a cancellation, a plugin handoff, a policy interruption or a user-cancelled download shows nothing at all. The alternative is to keep FALSE and hope WebKit stays quiet, but that leaves its page able to appear. The self-signed certificate test should reach the TLS failure by clicking a link on a loaded page rather than by typing the address. It should then check that the error page has the certificate reason in words, which proves no later cancellation replaced it.